Scripts can label only one object at a time today. Giving several objects successive labels, as the Label Multiple Objects dialog does (P9, P10, P11...), is impossible from a script. Add a `labels "FIRST" NAME...` script statement that does this as a single undo step, so scripted results match the dialog.

The script command table has `label`, `showlabel` and `hidelabel`, but nothing that labels several objects from one first label. The counting logic the dialog needs, stepping "A" to "B" and "P9" to "P10", is being built beside `SetUserLabel` as `LabelObjects`, and it records one undo step. So the script side only has to parse a non-empty text argument followed by at least one object name, collect the objects with `ArgObjects`, and call `LabelObjects` without showing the labels. An empty first label or a missing name should report "expected labels \"FIRST\" NAME...".

In this test file I want a script-level test. It labels three points with "P9" and checks that they print as P9, P10 and P11. That pins down the carry through the 9. The test also checks that the undo menu reads "&Undo Change Points", which shows the whole command is one step named with the plural kind. This mirrors the existing test that each `label` statement is its own undo step.